Member size naming in the LZH reader is inconsistent. The decoded length is called "original size" throughout, which reads oddly beside "packed size" and hints at some earlier version of the file. I'd like one clear pair of terms, packed and unpacked, used everywhere: the core header, the decoder API, the public member info, the fuzz harness and the tests. Behaviour must not change.

Today `core::Header` holds `packedSize` and `originalSize`. The second is the decoded byte count read from offset 11 of the header. `DecodeMember` and `MakeLevel2Header` take it as a parameter, and the decoder's `Run` loop treats it as the output bound: it stops at that many bytes and clamps match lengths to whatever remains. `MemberInfo`, the public struct, copies it under the same name. The pairing is lopsided, and "original" could mean the source file before archiving rather than the stored decoded length. Renaming only the core field and leaving the public one alone would just move the inconsistency up a layer, so I'm renaming everywhere to `unpackedSize` to match `packedSize`.

Nothing semantic changes. The field is still filled from the same header bytes and written by `put32` in the level 2 header. The -lh0- length check, the `kMaxFileSize` guard in `ExtractMember` and the fuzz harness's `kMaxOutput` filter keep the same conditions. Everything that has to follow is mechanical: the header comments, the parameter names in the declarations and definitions, `Describe`, the harness's local variable and its comment, and the test assertions. `MemberInfo` is a public field, so any other callers outside these files still need a look. The existing round-trip and listing tests already check the size against the data length and 26624, which is enough to confirm the rename compiles and keeps behaviour.